Our terminal tests cannot check what happens when the user presses Ctrl+Z during the prompt and later continues the program with "fg". We want a test that confirms the terminal modes come back and that the prompt and partial answer are redrawn where the cursor is now. The cursor must never move up into the shell's lines, and the answer must be kept.

Today the pty session starts the program directly in the child, so the program is the session leader. If Ctrl+Z is typed, that group would ignore the stop, so the stop-and-continue path can never be tested. I want an option in the session's Options that makes the child run a tiny shell of its own instead. The shell starts the program in a new process group, gives it the terminal, reports "[1]+ Stopped" when it stops, takes the terminal back, reads a line such as "fg", and then continues the job. A real shell would add timing and prompt noise, so a small fork-based one is simpler.

The header also needs a way to tell the session that the shell wrote lines, so its idea of the cursor row (cursor_row_) moves to where the shell left it. The test then sets that row after the stop. It checks that the modes equal the initial ones and that "Rate? " and "12" are redrawn. It also checks that no cursor placement after the continue goes above the shell's row, and that the rate 128 is what gets saved.